The user batch top-up dialog ("用户批量充值") and its sibling user dialogs are built with private layout helpers under users/, not the shared dialog furniture the rest of the console uses. Captions, boxes, buttons and the toast panel come out with slightly different spacing and sizing from other dialogs. These dialogs should match the shared dialog look, keeping their titles, control names and behaviour the same, so there is one place that defines how dialogs look.

Today BatchForm builds its frame with look::DialogForm, places each caption by hand with look::Caption at x 20 and each box at x 100, 230 wide and look::kRowHeight tall, and adds the submit and close pair through look::AddButtons at y 240. The toast panel is 282 wide. The time, edit, import and data dialogs use the same users-local helpers, so all of them drift from the shared ui styling. The cause is having two sets of dialog helpers, not a fault in any one form.

I'll build the form from ui::DialogForm, which takes the title before the size, and let ui::AddCaptioned do the caption and box placement for the picker combo box and the amount box. Each control then gets an empty rect, and the helper lays out the row at the given top, probably at a shared left edge. The alternative is to keep hand-set rects and only swap the includes. That would keep the duplicated geometry, so I'm not doing it. The buttons become an explicit ui::AccentButton and ui::CloseButton, 90 by 34, at x 90 and 200. That centres them in the 380-wide dialog. The toast widens to 302 to match the time, edit and data dialogs. The scope and unit choices already come from ui helpers and stay as they are.

The sibling dialogs get the same treatment. Once none of them use users/dialog_look.h, it still needs a look to see whether it can go. AddCaptioned may name caption labels differently from "标签_程序范围"/"标签_操作数值", so anything that looks those up by name needs checking. A test should pin that kPicker, ui::kTimeAmountBox and kSubmit keep their names and still drive the submit. It should also check that the buttons and toast lie inside the 380 by 300 frame.